When the replace-file question appears in a right-to-left language such as Arabic, the Latin file path spliced into the translated sentence can jumble the sentence's word order. The path should sit as one intact run inside the question, so the prompt reads correctly in every language.

In CHttpDownload::FinishFile, a RenameNoReplace can fail with EEXIST. The code then builds the question with AfxFormatString1(LoadLanguageString(IDS_REPLACE_FILE), m_strLocalPath) and puts it in a message box. The path is mostly left-to-right characters with slashes and dots. When the template is Arabic or Hebrew, the bidi algorithm can reorder those neutral characters against the surrounding text, so the path and the sentence come out garbled.

I'll pass the path through IsolatedFor, giving it the template. That way the argument is wrapped only when the template actually holds right-to-left letters, and English text stays byte-for-byte the same. A blanket wrap would alter every English string and break exact-text comparisons. The same wrapping belongs at the other IDS_REPLACE_FILE call sites, in Start and in CDownloadController::Queue, and at the time-left formatting. A test should pin down two things: the English question is unchanged, and an RTL template gets an isolated path.